Benchmarks that wait on the event loop for a screen to reach some state, such as apps finished loading or a check finished, wait forever if that state never comes, so a broken screen hangs the whole benchmark run. The wanted outcome is that such a wait gives up after a bounded time, and that the benchmark then reports a clear error and stops.

Today `bench::MainThreadWatch::runUntil` loops on `processEvents` until the predicate holds and has no way out. In the apps-listing benchmarks that means a page stuck in `loadingApps()` or `checking()` blocks indefinitely, and nothing tells the reader which condition failed. Because the same helper serves every screen benchmark, I am making it return a bool that is false once a minute has elapsed. Each call site then checks the result. A plain timeout that aborts the process would lose the other benchmarks' results. Google Benchmark's `SkipWithError` marks just this run as failed with a message, which is better.

Inside the timed loops I call `SkipWithError` and then `break`, because continuing after a skip would time garbage and spin again. For the setup wait before the loop in `BM_CheckOfThreeHundredShown` I only flag the skip. A skipped state does not enter the loop body, so that is probably enough. The photos benchmark and the sandbox's library stub need matching updates. A test should pin down that a never-true predicate returns false after the limit instead of hanging.